The FTP client's status notifications carry their code as a plain int, even though the codes are a fixed set with names. A handler can compare the code against any number, the compiler never catches a wrong or mistyped value, and every listener has to know that the int really means one of the status codes. The status code should be its own type, carried as that type by the signal and by every handler that receives it. The names and numbers the FTP platform uses should stay the same. The client tests should keep working under the stricter typing.

Right now StatusCode is an unscoped enum, and FtpClient::FtpStatus declares its code parameter as int. The codes convert to int without a word, so the worker code emits scOpen, scClose, scLogin and the others straight into an int parameter. The updater's three per-client handlers and commonStatus also take int. The type system loses the fact that the value is a status code, and nothing stops someone from comparing it with an FTP reply number or an error code. FtpError really does carry arbitrary server numbers, so it can easily get mixed up with the status codes.

I'm going to make StatusCode an enum class and keep the same names and numeric values, since those are the platform's. Then I'll change the signal parameter to vexa::update::StatusCode, fully qualified, because the signal signature has to resolve when Qt connects to it. The other option is to keep int on the signal and cast at the edges, but that would keep the exact weakness I'm trying to remove. Once the enum is scoped, the bare names no longer resolve. Inside the client I'll write StatusCode::scOpen and so on. In the tests I'll add `using enum vexa::update::StatusCode` so the existing scLogin/scClose spellings keep reading naturally. That needs C++20, and the build probably already allows it, but I should check. FtpError stays int on purpose, because its codes are server replies.

The ripple effects: the updater's FtpClient1FtpStatus, FtpClientUpdaterFtpStatus, FtpClientFirmwareFtpStatus and commonStatus signatures change to StatusCode. Any switch in their bodies will need scoped case labels, and any place that logs or does arithmetic on the code will now need an explicit cast. I'll look at each of those bodies. The recorder in the client tests keeps a vector of codes, and its has() takes a code, so both switch to StatusCode. The expected vectors switch too, for example {scOpen, scLogin} and the last two entries {scLogout, scClose}. The std::count against int(scClose) loses its cast and compares the enum directly. The download test's lambda takes StatusCode. The recorder's errors vector stays int.

The tests should keep pinning down the same behaviour under the new type. Login produces exactly scOpen then scLogin. Logout ends with scLogout followed by scClose. A logout during a transfer gives exactly one scClose and no scTransferOK. If the code compiles with these typed comparisons, that also shows that the signal, the lambdas and the handlers all agree on the parameter type.